The private members of the file-reading class and of the file-result class use short names with a trailing underscore, such as griff_, fehler_, groesse_, art_ and systemcode_. Several of these read almost exactly like the public accessors fehler(), groesse() and art(). Give them descriptive names that cannot be confused with the accessors, across every platform implementation. Nothing should change for callers.

Lesedatei keeps a handle in griff_, an error number in fehler_ and a size in groesse_. Apart from the handle, each differs from its public accessor only by the underscore, so in the constructors, lesen and schliessen it is easy to misread which one is meant. Dateiergebnis has the same pattern with art_, schritt_ and systemcode_. I am choosing full German nouns that say what each member holds: systemgriff, fehlernummer and dateigroesse for Lesedatei, and ergebnisart, ergebnisschritt and systemnummer for Dateiergebnis. I rename the members rather than the accessors because the accessor names are what callers use, and they stay exactly as they are.

This is a rename only. The default values stay the same: −1 for the handle, Gelungen and Keiner for the kind and step, and zero for the rest. The checks in schliessen are also unchanged: the POSIX version still tests for a negative handle and the Windows version for −1. Every platform file has to change together with the header, otherwise one build breaks. So I update the POSIX source here, the Windows source with its reinterpret_cast uses, the two headers, and the Dateiergebnis source, including its constructor initializer list and the switches in code() and meldung(). Any other code that touches these members, perhaps through a friend declaration or a test, still needs a look. No new test is needed, since behaviour does not change. The existing tests should still pass, and the build should succeed on both platforms.